Header-click handling in the extended list control is unreliable. It works for lists made from dialog templates and for lists that have a header when they are created. A list that only builds its header control when its first column is inserted never gets that header hooked up, so its header features quietly fail. Every list should get the header behaviour, however and whenever the header appears.

Today CQListCtrlEx hooks its header in two places. PreSubclassWindow calls SubclassHeader when the window already exists, which covers dialog-template lists. OnCreate covers lists that are being created. A list control can also create its header lazily, when the first column is added. In that case neither hook finds a header, and nothing tries again later. The comment in PreSubclassWindow assumes the header always exists by creation time, and that assumption is the gap.

I'll handle LVM_INSERTCOLUMNA and LVM_INSERTCOLUMNW in the message map, both going to one OnInsertColumn. Overriding CListCtrl::InsertColumn would miss columns that are inserted with a raw SendMessage, so a message handler is the better choice. The handler calls Default() first so the control builds the header, then calls SubclassHeader and returns the original result. This runs on every insert, so SubclassHeader probably needs to tolerate being called when the header is already subclassed. I still need to check that. The header file needs the afx_msg declaration. A test should create the list without a header, insert a column, and confirm that header clicks reach OnHeaderClicked, and that inserting more columns doesn't break anything.